When the installer or the remover runs while the program is still open, the open program keeps its files in use and any unsaved typing may be lost. The running program should first be asked to close cleanly, saving its typing, before its files are replaced or removed.

Today SingleInstance supports one message: a second start connects to the local server and sends a 4-byte big-endian length followed by a UTF-8 path. The first instance answers one byte and emits requested. Nothing lets a later process ask the running one to end. The installer needs that before prepareInstallFolder touches anything, and the remover needs it too. I will reserve the length 0xFFFFFFFF, with nothing after it, as a close request. That value is far above kLongestPath, so it cannot collide with a real path. Any older reader would reject it under the existing length check. The sending code in handOver becomes a private send that both handOver and a new requestClose use.

readRequest has to check for the reserved value before the kLongestPath abort. It then consumes the four bytes, acknowledges, flushes, and emits closeRequested. MainApplication connects closeRequested to QApplication::closeAllWindows, so the main window's normal clean-up saves the typing. runInstallMode calls requestClose and waits briefly when someone answered. A test should start an instance, run a setup-named copy, and check that the first instance exits normally with code 0.